The QML side has no way to display preset snapshots that live on a connected device. Image sources that point at a device's stored thumbnails resolve to nothing. The engine should be able to load these images through the existing device controller, so the preset UI can show the pictures.

Today the QML registration unit does two things: it registers types and it sets root context properties such as CURRENT_YEAR and USE_QML_CAMERA. Nothing on the engine answers "image://thumbnail/..." URLs. Preset snapshots exist only behind the DeviceController, so QML cannot reach them as images. A context property is the wrong tool here because Image elements need a URL-based source. An image provider registered on the engine is the fitting mechanism. I'll give it its own entry point beside setContextProperties, taking the engine and the controller. setContextProperties and registerTypes don't have the controller available, and folding the controller into either of them would muddle what each one is for.

The provider is constructed with the controller but does not own it. I'll note that in the header. The controller must outlive the engine, and I still need to check that in the startup and shutdown order. The engine takes ownership of the provider itself. The caller in the application setup probably has to call the new function after the controller exists and before QML loads. A test should pin down that "thumbnail" is registered and forwards requests to the controller.